The recordset test program is an empty placeholder that just returns 0, so it passes without checking anything. Cursor movement, filters, find, editing, adding and deleting rows, and failure cases such as vanished rows or refused writes are all untested. So are read-only query sets, the data control's refresh and the grid model. I want a real suite that pins down how a recordset over the cart file behaves, so regressions surface in the build rather than for users. Stored or typed dates must be exactly a date and nothing more: a date followed by extra text is not a date.

Right now the test executable is a single `main` that returns 0. The target builds, runs and reports success while exercising nothing. The recordset is what every form and grid sits on, so it is the worst place to have no coverage. I am replacing the stub with a QtTest class. Each test gets a fresh `TestSession` and `TestDatabase`, plus a `Connection` opened on its connection string. Five catalogue rows are seeded with mixed case, a missing aisle, an apostrophe in a category and a null category. In `cleanup` I drop the connection and database first and only then run `CARTLIST_CHECK_SESSION`, so anything left open or leaked by a test shows up in that test.

I check outcomes against the file through the test database's own `scalar`, `count` and `exec`, not through a second recordset. A recordset reading its own cache would hide whether a write happened at all. That separation matters most for the write-timing test. A pending `setValue` must not reach the file yet; `update`, or moving off the row, must write it; and `cancelUpdate` must restore the old value and write nothing. The same reasoning drives the test where one open set writes and another sees the change only after its own `requery`.

For filters I use data-driven rows: no filter, a plain match, a column name in another case with the value in upper case, a doubled apostrophe, a bracketed name, a number compared against a text column, no match, and an empty string, which must not match a null. After any filter the cursor should sit on row 1, or at both BOF and EOF when nothing matches. A second table lists malformed criteria: an unescaped quote, an unclosed quote, no operator, no value, an unknown column, and a trailing `OR 1=1`. Each must raise a `DataError` whose description quotes the criteria. The filter already in place must survive the failed attempt, and `find` must refuse the same text.

The edge cases I care about most are the dishonest-success ones. If the underlying row has been deleted by someone else, `update` must fail with a "Row cannot be located" message and leave the edit pending so it can still be cancelled. If a trigger aborts the write, the trigger's message must come through, the cursor must stay put and the stored row must be unchanged. New rows must get identifiers above the highest one the table ever held, even after a row is deleted. An added row that nobody filled in must simply disappear rather than be stored. Query sets that are not a single table must be read-only, while a single-table query written over several lines stays updatable.

The `Selected` table test forced a look at date handling. Qt's ISO date parsing accepts trailing text after the date. That would let a stored value like "2026-12-05 something", or similar typed input, be read as a valid date. So in the `StoredDate` code I parse through a small helper that requires exactly ten characters in `yyyy-MM-dd`. I use it both when reading stored values and when reading input, ahead of the locale short and long formats. The test also expects the file itself to reject `UPDATE Selected SET Date = 'soon'` through `connection->run`. Whatever enforces that at the file level probably already exists, but it still needs a look.

Finally, the grid side. `DataControl::refresh` must fail without a connection string and must clear any filter. The `RecordsetModel` with the new-row line on must append a row when its first cell is typed into, emitting `afterInsert`. It must reject an ID write or a bad date through `editRejected`, and must not turn an empty edit on the new-row line into a stored row.